On the static mode page, an antenna height read from the receiver that the height field cannot show exactly (a tiny float, or more decimals than it accepts) makes Set refuse or alter the value. It should send back exactly what was read unless the user types a new height. The page should also not leave Start and Stop unusable when the receiver never reports its recording status.

Today onStaticPointInfo puts the height into the field with a plain "%1" of the double. A value like 2.62463e-42 comes out in exponent form, which the StandardNotation validator rejects. checkInputs then counts the height as missing and Set stops with "Please enter parameters." Even when the text is accepted, any value that needs more decimals than the validator allows is rounded before it goes out. I will show a fixed-notation form whenever the validator refuses the plain one, and mark the field when the shown text does not parse back to the read float. I will also keep readHeight_ with heightRead_ and heightEdited_. The edited flag is set from textEdited rather than textChanged, because our own setText must not count as typing. clearFields resets both flags. While the height is as read, checkInputs accepts it, and setInfo still has to send readHeight_ in that case.

For the status, activate starts statusWaitTimer_. When it runs out with no answer, statusWaited_ makes Start and Stop both available, and showStatus gathers that button logic in one place. The timer handler probably needs to be updated for this. Tests should check that both the tiny and the over-precise heights are shown in a form the validator accepts, are marked, and go back bit for bit. A typed value should replace the read one.